When planning a walk with the home display enabled, moon instants that fail the home filters are skipped before the output ever sees them. Every computed moon instant, including the filtered-out ones, should be reported to the output. That way the output reflects the full moon track and not only the passing instants.

In PlanningWalk::MoonInstant, the code computes the moon place with MoonInstantAt. Then, if p_.DisplayHome is set and HomeFiltersPass fails, it returns InstantEnd::Next at once. The output never hears about such instants. So whatever output_ tracks about the moon only covers instants that pass the home filter. I want the output notified for every instant, so I will compute the filter result first as homePasses. This is true when home display is off, or when HomeFiltersPass succeeds. Then I call output_.SeeMoonInstant(moon, home_), and only after that do the early return when homePasses is false.

The DX filter check and everything after it stay as they are. I still need to check that SeeMoonInstant exists on the output type and does no work that assumes the home filter has passed. With DisplayHome off it is called for every instant too. A test should show that an instant rejected by the home filter still reaches SeeMoonInstant, and that the walk still moves on with Next.